Reading and writing page files is slower than it needs to be on large scores. Pages hold many short fields, and most of them are small numbers, so time goes into per-field overhead rather than into real work. I want loading and saving to be faster and lighter on memory, with results that stay identical byte for byte. A "|" that is the trail byte of a double-byte character must never be taken as a separator, wherever it falls in the data. Every field, including oddly written numbers such as "007", "+5" or "-0", must read back exactly as stored.

Today the reader finds bars with a memchr loop in countBars, builds payloads by calling QByteArray::append for every line in appendRest, and gives each field of a data payload its own QByteArray. The writer reserves a guessed size (a fixed 40 plus the field lengths) and pushes each short piece through append. For a page with thousands of short lines and coordinates, that per-call and per-allocation cost outweighs the actual copying. The companion work moves the writer to a buffer sized exactly beforehand, grows the reader's payload by hand, scans for bars eight bytes at a time on little-endian machines, and lets fields holding common numbers share one stored copy instead of each allocating its own.

The word scan is where the cutting rule is most likely to break. A bar only counts as a separator when it is not the trail of a lead byte, and in a word-at-a-time scan the lead byte can sit in the previous word. I want a test that puts "ポ", whose trail byte is a bar, at every offset from 0 to 19, padded on both sides, so it crosses word boundaries in every position. It should sit next to half-width "ｱ", which is single-byte and must not be taken as a lead, and next to 0x81 0x81, where the trail byte itself lies in the lead range and must not start a new pair. The same layout goes into the text payload, where only the real bars, the ones after 0x81 0x81, become CRLF and the "ポ" bars stay. Because the test writes with dataPayload and reads with splitDataPayload, it also covers the new writer buffer.

Sharing numbers brings a different risk. A shared number table can only hold one spelling per value, so it must only match the exact form the program writes. Otherwise "007" or "+5" could come back as "7" or "5". So sharedNumberField accepts only canonical text: the range from -4096 to 8191, and the backtick forms from `0 to `40. It rejects empty input, "-0", leading zeros, signs, spaces, out-of-range values, "`05", "`41", a lone "`" or "-", trailing letters and anything too long. The shared bytes must also be null-terminated, since callers may use constData as a C string, so I check qstrlen against the size.

A field read back from a shared copy must still be a value the caller can change freely. Qt's implicit sharing should detach on write, but I want a test that shows it: split a payload in which "-64" and "`7" each appear twice, mixed with non-canonical numbers. Then append to one x field and poke a byte of one content field, and check that the twin copies stay untouched and the non-canonical fields come back exactly as written. A short payload whose only content is a small number also checks that content is read right when there is nothing else to share.

Beyond the unit tests, the fuzzer should hold the fast readers to a plain byte-by-byte version of the same rules. It should run on the split block payloads and on the raw input too, so that odd inputs not seen here, such as a lead byte at the very end, get compared as well.